The end-to-end camera trouble tests each build their own lensbridge.exe launch. They write the two-camera scenario, create a control file and start the process with both paths in its environment. They also keep their own helper for appending control lines. The camera session tests carry a near-identical copy of the same setup. The simulator-level capture and habits tests likewise duplicate the whole "connect camera 0x101 into a fresh download folder" setup and teardown. The duplicated setup should live in one shared place, so that fixes and new simulated-camera tests do not have to be repeated in several files.

Right now CameraTroubleTest derives straight from ::testing::Test. In SetUp it checks that m_downloads is valid, makes camera.control and cameras.scenario in that folder, writes lbsim::kTwoCameraScenario into the scenario, and truncates the control file. It then starts lensbridge.exe with LBSIM_SCENARIO and LBSIM_CONTROL pointing at those files, lists the cameras and connects 0x101. It declares its own m_downloads, m_session and m_control, plus a control() helper that appends a line. Each test ends with ExpectOrderlyShutdown(m_session). CameraSessionTest in the other e2e file does exactly the same launch, with a shutdownCleanly() wrapper. The two copies will drift, and the <fstream> and sim_scenarios includes here exist only to support them.

I want one fixture, SimulatedCameraTest, in the shared e2e support header. It owns control(), shutdownCleanly() and the three members, and its SetUp is declared there and defined out of line. The body would be the launch sequence both files do today, and putting it out of line keeps lbsim::kTwoCameraScenario out of the header. The header needs <fstream> for the inline control(). Member order matters: m_downloads must be declared before m_session so the session ends before its folder is removed, and I keep the comment that says so.

CameraSessionTest becomes a plain alias of the new fixture, since it adds nothing. CameraTroubleTest subclasses it. Its SetUp calls SimulatedCameraTest::SetUp(), then lists cameras and connects 0x101. It keeps liveViewOn and timedLiveViewStatus, and its tests call shutdownCleanly(). One edge case: an ASSERT failure inside the base SetUp only returns from that function, so the derived SetUp carries on. That should probably get a guard such as checking HasFatalFailure(); if I leave it out, I should at least confirm that the listCameras assertion fails cleanly on a session that never started. The connect step stays in the derived class because CameraSessionTest's WholeSession probably drives connection itself.

The simulator side has the same problem. CaptureTest and CameraHabitsTest each build a private temp folder, point g_downloadDirectory at it, reset g_captureFileNames and g_nextCaptureFileNumber, and connect 0x101. On teardown they restore CNikonObject timeouts, and only the habits test resets the transfer inactivity. A ConnectedCameraTest in the sim fixture can hold the union of both: it restores both timeouts and removes the folder. CameraHabitsTest keeps only its host-gone probe reset before calling the base TearDown. CaptureTest still reads m_folder in filesOnDisk, so m_folder and camera move into the shared class.

No new behaviour needs testing. The existing trouble, session, capture and habits tests should pass unchanged, which shows that the shared fixtures reproduce the old setup, including the orderly shutdown each test asserts.